The test suites build UTF-16 test files by hand in several places. The folder-list tests and a main form test each have their own byte loop for Notepad's "Unicode" format, with or without the mark, and the INI file tests keep a private helper for the same job. Some neighbouring tests also split one story across two test cases that share their setup. I want a single shared way to write a string as UTF-16 bytes, used everywhere. I also want closely related folder-list cases merged so the tests stay shorter and easier to keep in step.

Right now the folder-list test for a Notepad "Unicode" file writes the FF FE mark itself and then appends each wchar_t as a low byte followed by a high byte. The next test, the one for a file that cannot be read, builds the no-mark case a different way: it pairs each narrow char with a zero byte, which only works for ASCII. The main form test for an unreadable folder list does the same zero-byte trick. The INI tests already have a proper helper called Utf16Bytes, with little- and big-endian output, but it is tucked in an anonymous namespace there. I'll move that helper into the testing_support library, declare it with bigEndian defaulting to false, and note in the header that substr(2) drops the mark.

In this file the marked case turns into a single call to Utf16Bytes(text). The no-mark case becomes Utf16Bytes(...).substr(2), which produces exactly the bytes the old char-plus-zero loop produced for the ASCII content there. I'm folding the "cannot be read" test into the end of the Unicode test. Both use the same Harness and the same FolderListFile, and together they describe one subject: how the folder list treats UTF-16. The test name changes to cover both. One thing to check is that overwriting the file after the earlier save is fine. WriteFile replaces the whole file, so the later ReadFolderList still sees only the unmarked bytes.

The assertions that pin behaviour stay as they are. ReadFolderList still throws EFileError on unmarked UTF-16. SaveFahToIni also throws, which is the proof that the file is never overwritten. The marked file still keeps its folders, its alias and its encoding. The main form test's call site needs Utf8ToWide around the whole UTF-8 text, folder path included, before passing it to the helper.